Dragging to reorder channels breaks once a channel list can be filtered or sorted. The drag code assumes that a row on screen is the same row in the channel list. Behind a filter or sort that no longer holds. A drop can land on the wrong channel. The moved block can be reselected in the wrong place or scrolled somewhere unrelated. Selected rows can slip out of view partway through the move and be skipped. Dragging should work correctly under a filter, and it should be refused when the current view does not allow moving channels.

Today CChannelDrag works directly with view rows. Drop takes indexAt on the drop point and passes index.row() to MoveSelectedTo as if it were a row of the RecordListModel. UpdateEdgeScrolling reads the row count from list.Model(). MoveSelectedTo works out how far the target sits from the top row by subtracting the top row's view row from the target's model row. Inside the undo step it keeps calling list.FirstSelectedRow() to find the next row to move. Afterwards it builds a QItemSelection from model.index(...) and hands it to the view's selection model, then scrolls with ScrollToRow using a model-row offset. All of this is correct only while the view shows the model one-to-one. Now the lists can have a filter proxy in front of them, which other parts of the view also have to deal with. Once that happens, every one of these places mixes up two row spaces.

The fix is to be strict about which space each value belongs to. Model rows are what the move works on and what gets recorded in history. View indexes are used only for hit-testing, selection and scrolling. I plan to use the list's own helpers that translate between the two. RowAt maps a point to a model row. ViewIndex maps a model row to a view index, and it can come back invalid when the filter hides that row. SelectedRows and SelectRows handle selection in model rows. Edge scrolling concerns what the viewport shows, so there the row count should come from list.model(), the proxy, and not from the source model.

The loop needs the most care. On a filtered list, inserting and removing rows renumbers the others. A selected row can then fail the filter for a moment or leave the view, and its selection goes with it. Asking FirstSelectedRow again on each pass could then skip rows or stop too early. So before the first move I take the selected model rows as QPersistentModelIndex values. Those follow the renumbering in the source model, and each step reads its current row() from them. If a persistent index has become invalid, or the target has run past the end of the model, the loop stops.

Keeping the view still is done the same way as before, by computing the on-screen offset and restoring it afterwards, but now both ends go through view indexes. The target's view row minus the top row's view row gives the offset. After the move, the view row of the first moved channel minus that offset is scrolled to the top. If the target or the moved block is hidden by the filter, I fall back to an offset of 0 or leave the scroll alone. Guessing with model arithmetic would be wrong there.

Some views should not allow reordering at all, probably a sorted view, where moving rows would mean nothing. So both BeginDrag and MoveSelectedTo ask view_.MayMoveChannels(list) and refuse if it says no. MoveSelectedTo might be reached by some path other than a drag, which is why it checks too. Other code changes along the same lines, such as the context menu using RowAt and ViewIndex, and RefreshKeepingCurrent mapping through ViewIndex.

Tests should cover several cases. First, dropping on a filtered list moves the selected channels in front of the model row under the cursor. Second, a selection of rows that are not next to each other all arrive, even when renumbering briefly hides one of them. Third, the block ends up selected, with the first moved row as the current row, and the target's on-screen position is kept when it is visible. Fourth, a drag is refused when MayMoveChannels says no. Fifth, behaviour on an unfiltered list stays the same.